The send-settlement dialog tracks each run's batches itself. It keeps a list of prepared batches, a list of which ones have been answered, and a list of which accepted ones went into the settlement journal, and it works out which batch an answer belongs to. The batch-numbering pass run before sending sits apart, as a free-standing call. This bookkeeping should belong to one object that owns a run's batches from numbering to marking, with the dialog only showing what that object reports. That way the journal, duplicate and marking rules live in one place.

Today CSendSettleDlg holds a vector of PreparedBatch plus two parallel index vectors: answered_, the index of each answered batch in order, and journaled_, the accepted batches already written to the settlement journal. A private BatchIndex() maps an incoming answer to a batch. The header comment says the accepted batch is journalled as its answer is read, before anything is marked, and that duplicates are held so later runs never resend them until the operator decides. All of that rule lives spread through the dialog. Callers elsewhere call RunBatchNumberPass(mode, merchant) before opening the dialog.

I want a single SettlementLedger, built for a mode, that numbers the batches, collects them, builds them into the run, reads each answer into its batch, and marks or returns them at the end. The dialog then keeps one ledger_ member in place of batches_, answered_ and journaled_, and drops BatchIndex(). The public Batches() accessor becomes Ledger(), so anything reading the last run's batches reads them through the ledger, with answers attached. Those readers still need a look, probably reports or tests. The numbering callers become SettlementLedger(mode).Number(provider). I prefer this to keeping the parallel vectors and only moving them, because the vectors must stay in step, and that is the fragile part. The include switches from SettlementBatches.h to SettlementLedger.h.

The ordering guarantees must survive. An accepted batch is journalled before any marking, and a record locked elsewhere is marked by the next run before it prepares. A duplicate stays held and goes to batch 0. Batches answered before a failure are still marked. Tests should pin these down, as well as the Accepted/Duplicates/Rejected lists and MerchantName matching what the ledger reports.